During a run, the only progress the user sees is per step: the archiver's percentage, then each ZIP's own percentage resetting for every volume. No single figure covers the whole run. Users want one overall percentage, with bytes done and time remaining, in both the window and the terminal.

Today VolumePackager only knows the per-ZIP completion. Its onStatus lambda writes that value into view.run.progress, and the value drops back to 0 after each volume is packaged. RipRun is going to own a run-wide progress object that also hears the archiver's percent. The packager must feed that same object the ZIP side of the work, because only the packager knows when each volume starts, how far its ZIP has got, and how big the finished ZIP is. So I pass an optional pointer into the constructor, defaulting to null, so existing callers and tests that build a packager without it keep working. Every use checks for null.

The volume's size has to be read before the volume is deleted, so I compute volumeHost before the ZIP is written rather than after. When the ZIP is done, its host path may not resolve; in that case I report 0 bytes rather than failing the run. The lambda copies the pointer instead of capturing this. If the overall figure moves, the lambda calls throttle.changed() so a redraw happens even when the per-ZIP percent holds still. A test should check that the whole-run percent keeps rising across volumes and that the count of ZIPs made matches.